When the batch tool's standard output cannot be written, for example because it is redirected to a full disk, the report is lost silently and the tool can still exit with 0. That applies to a real run as well as to `--help`. In that case it should exit with 1 and print one line on stderr that names the reason. Three smaller issues belong with this. Destinations and sources given with `..` or `.` should appear in the report as clean absolute paths. A run must not create the settings folder when it only reads it. The failure summary should stand apart from the lines around it.

Today `main` installs the interrupt handler, parses the command line and dispatches. Help and usage are handled in place, and everything else goes to `Run`, which returns `kExitOk` or `kExitFailures` depending on the conversion result and missing entries. Nothing looks at whether stdout actually took the bytes. stdout is buffered, so when it points at /dev/full the writes probably only fail at flush or exit time. By then the status is already decided, and the error is dropped.

I want a single check at the very end that covers every action, not just conversion. So I will split the parse-and-switch part into a `Dispatch` function and have `main` pass its result through `CheckedOutput`. That function clears errno, calls `fflush(stdout)` and checks `ferror`. If either shows a problem, it prints the output-failed text on stderr, with `FailureReason` of errno, or of EIO if errno stays zero. A status of ok becomes 1, and an existing failure status is kept. I prefer this to checking each printf call. It is one place, and it also catches `--help`, which never reaches `Run`.

During a run the console observer is the one that writes. I plan to have it remember the first write error, so that `Run` can stop after `observer.Finish()` and report that error. That way the stop notice and the summary logic do not run against a dead stream. A flag records that this message was already printed, so `CheckedOutput` does not print a second one. stderr is assumed to still work, which matches the test that redirects it to a file.

In the robustness tests I cannot use the usual `Run` helper, because it probably captures stdout itself. Instead I will go through `std::system` with `>/dev/full` and `2>` to a temp file, setting `LUMIVO_CONFIG_DIR` and offscreen Qt. I will loop over `--help` and a real `--defaults --flat -o` run. For each I assert `WIFEXITED`, an exit status of 1, and that stderr is exactly "lumivo-batch: " plus the output-failed text filled with the no-space reason. That needs `<sys/wait.h>` and `<cstdlib>`.

The summary layout changes too. The expected CLI text becomes the converted line, then three empty lines, then "1 Datei konnte nicht verarbeitet werden.", then three empty lines before "! … -> dest/". When nothing converted, the output starts with three line breaks before the count. I will adjust the two existing expectations to match and leave a short comment on why the summary is set off. The GUI report and the core `Run` tests need the same update, because the report entries themselves now carry the breaks.

For `..` paths, I will add a test that switches into a subfolder, passes "-o ../ziel/./x/.." and "../src/../src/gut.bmp", and restores the working directory before asserting. It checks exit status 0, that stdout is exactly the absolute source path followed by " -> " and ziel/gut.jpg under the temp folder, and that the config folder was never created. The last check depends on the settings-folder lookup getting a read-only use that creates nothing, and it needs its own unit test. Keeping the chosen folder as typed, with normalisation only for reporting, probably also changes what `LastOutputFolder` stores. That expectation needs a look as well.